This source file and its neighbours no longer match the project's formatting conventions. Constructor initializer lists use leading commas, switch case labels sit flush with the switch, a closing namespace comment has one space before the slashes, and a nested conditional is wrapped oddly. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into real changes, which makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

The file is formatted in a style that differs from what the formatter now produces. The `PeriodReadings` constructor lists its members with leading commas, one per line, under the colon. The switch in `TimerTime` puts its `case` labels at the same indent as the `switch`. The anonymous namespace closes with `} // namespace`, with one space. The `weightTable` selection in `MeasureBlock` is a nested conditional laid out in a wide aligned column. None of this is wrong, but it is inconsistent with the formatter. The sibling files show the same drift: braces on the same line as `for`, single-statement loops on one line, and a row of stacked `case` labels packed together.

The cause is most likely that formatting rules were set, or changed, after this code was written, and nobody has applied them since. I'm not going to hand-edit a few spots. I'd rather reformat the whole of each affected file in one pass, so the result is exactly what the tool emits. That way the next run is a no-op. Partial hand fixes would just invite the same churn again.

In this file that means several things. The initializer list moves to trailing commas, with the colon indented two spaces and the members aligned just after it. The long `dialoguePercentage` conditional breaks after the opening parenthesis and sits on one continuation line. The `case` bodies in `TimerTime` indent one level deeper, and `default: break;` collapses onto one line. The namespace comment gets two spaces before `//`. The `weightTable` conditional is reflowed so the first `?` branch drops to its own line.

The main thing to watch is that nothing here changes meaning. The nested ternary is the only spot where layout could mislead a reader. Conditional operators associate to the right, so `a ? x : b ? y : z` still means "LeqK through LeqC picks `mBroadcastWeights`, else LeqM picks `mCinemaWeights`, else `nullptr`" however it is wrapped. I'll confirm that the tokens are identical and only the whitespace moves. The braced `case TimerMode::TimeCode` and `case TimerMode::Elapsed` blocks keep their braces and their `break` statements. The comments inside them, including the note about summed block lengths falling short of a whole tenth, stay word for word. The member initialization order in `PeriodReadings` must stay as written, and the formatter does not reorder it.

Other files need the same treatment in the same pass. These are the parameter-handling source and the benchmark and test sources, where loop bodies move to their own lines and Allman braces appear. In the benchmark, `double (*)[...]` loses its space inside the cast. The macro chain on `BENCHMARK` splits into one call per line. Keeping them together avoids a half-formatted tree. Whether the formatter's configuration itself also needs updating is something I still need to check.

For verification there is no new behaviour to pin down. The existing engine, meter and alert tests should still pass unchanged, and the benchmarks should still build. The useful check is that running the formatter over these files afterward reports no differences. A whitespace-insensitive comparison against the current sources should show identical token streams, which confirms the reflow touched layout only.